The scripted test file can only report itself as a query when it is a prepared query. There is no way to script a plain, unprepared query result. Because of that, code paths that treat query files differently from tables cannot be tested without also faking preparation. Tests need to be able to script an unprepared query.

Right now ScriptedFile sets `prepared` from `script.preparedQuery`, and `IsQuery()` just returns `prepared`. So "is a query" and "is prepared" are the same thing in the test double. Any test that wants a query that was not prepared has to claim it was prepared. That probably sends the code under test down the prepared branch instead of the one I actually want to exercise.

I'll add a separate `query` toggle to FileScript, default false, next to `preparedQuery`, and keep a `query` member in ScriptedFile. `IsQuery()` will answer from that member instead of `prepared`. The constructor sets the member to `script.query || prepared`, so a prepared query still counts as a query and existing tests that set only `preparedQuery` behave as before. I won't overload `preparedQuery` with a tri-state, because two plain flags read more clearly in a script. A new test should set only `query` and check that the file reports a query while `prepared` stays false. That is the case that can't be scripted today. An existing prepared-query test should also still see `IsQuery()` as true.